Some of the test sources are not laid out the way the project's formatter would lay them out. Statements break at different widths from file to file, and struct declarations are packed onto one line. The tests should be brought into one consistent, formatter-clean layout with no change in behaviour. Diffs should then show only real edits, and a formatting check should pass.

In the ADRG/ARC read tests, two statements are wrapped in a way the formatter would not choose. The first is the EXPECT_NE that searches the collected header text for the CPS[17] lines. It opens a new line for the long string literal when that literal could start on the call line after std::string::npos. The second is the capture_stdout call in the missing-source-file test. It breaks after the opening parenthesis when the formatter would put the whole lambda on one line after a break at the assignment. The other test files show the same pattern: lines that run past the column limit, and one-line struct Case declarations. They need the same treatment at the column limit the project's formatting settings probably use.

I prefer running the formatter over the test files to fixing lines by hand, so that the result is whatever the tool produces and later runs leave it alone. Nothing semantic may move. The string literals must keep their exact contents, including the trailing spaces inside "CPS[17]->PNM   ", and the streamed "<< lines" and "<< out" diagnostics stay attached. A test run should pass unchanged, and a formatter check on these files should report nothing to do.